Two problems in the control panel dialog. First, the remote-control group of controls does not reliably match the remote-control page. It is shown whenever the ASIO or playback strip gets filled and hidden when neither does, whether or not the remote-control page exists. It should appear exactly when that page exists. Second, when a device is unplugged and plugged back in while a page is busy, the deferred handling drops one of the two events. That can leave the old device's handle open or fail to open the new device. A removal followed by an arrival should close the old handle and then open the new one.

In BuildPages, ShowRemoteGroup(true) is called inside the ASIO and playback branches, and ShowRemoteGroup(false) is called in the branch that hides both strips. So the group's visibility follows which strip got filled, not whether m_pageRemote was created. The remote-control page is built separately, outside the list and with no tab, so the two can disagree. I want one call after the strip handling, ShowRemoteGroup(m_pageRemote != nullptr), and I'll drop the three scattered calls. The group then follows the page whichever strip was filled, including none. The other ShowItem and ShowGroup calls in the no-strip branch stay as they are.

DeferIfBusy currently treats arrival and removal as mutually exclusive. Queuing either one clears both bits, so only the later event survives. OnDeferredWork also runs arrival before removal. With a remove-then-arrive sequence during page work, the removal is lost: the new device gets handled, but the departed device's handle is probably never closed. The asymmetric rule is the correct one. A removal makes any earlier pending arrival moot, so removal clears kDeferredArrival. An arrival that comes after a removal must keep both bits. For that to work, OnDeferredWork has to apply DBT_DEVICEREMOVECOMPLETE before DBT_DEVICEARRIVAL, so the old handle closes first and the new one opens next. An arrival followed by a removal collapses to just the removal. Two arrivals, or two removals, simply OR into the same bit.

Tests should pin down these cases. A busy page receiving a removal then an arrival must end with both handled, in that order. An arrival then a removal must leave only the removal. Building with and without a remote-control page must show or hide the group to match, including when no strip is filled. I should also check that the mode bits' handling in DeferIfBusy is unaffected.